The routine that loads a palette from a BMP-style file still opens and reads the file through the C++ standard streams, while the other file readers in the project go through the platform file layer. That leaves one loader with its own rules for opening, reading and closing files. I want it moved onto the platform layer, keeping what it does to the table today: a missing file leaves it untouched, a short file copies only what it holds.

Today ReadPaletteFile opens the name with std::ifstream in binary mode and returns early if that fails. It reads the 14-byte file header, the 40-byte info header and up to 1024 table bytes into a local buffer. It then copies file.gcount() bytes of that buffer over the caller's table and decodes the headers to decide how many entries to convert. The result quietly leans on stream state: once a header read comes up short the stream is in a failed state, the later read gets nothing, and gcount reports zero. The bitmap decoder, the BMP reader and the RIFF reader are being moved to the platform open, read, seek and close calls, so this loader should follow and stop including fstream.

With the platform calls there is no sticky failure state, so I will make the ordering explicit. The table read happens only if both header reads return their full size. Otherwise the count to copy stays at zero, and the table keeps its old contents when the file ends inside the headers. The count passed to memcpy is what ReadFromFile reports, which is at most the 1024-byte buffer size. That keeps the uninitialised tail of the buffer out of the table. I close the handle right after reading, before decoding, so no path leaks it. The headers stay zero-initialised, so the headerSize, bitCount and used decoding reads zeros, as it does now, for the header bytes the file does not hold. Tests should cover three cases: a missing file leaves the table unchanged, a file cut off inside the headers leaves it unchanged, and a file with a short table overwrites only the bytes it actually holds.